Cancelling a render is slow when the swell is long. The host or UI asks the render to stop, but each swell module (pitch riser, swell curve, saturation, filter sweep, modulation, tremolo, gate, and the freeze envelope) runs its whole loop over every sample before anything looks at the cancel request. On a long phrase with every module on, the wait can be noticeable. Every module should notice a cancel soon after it is made and stop without finishing. Renders that are not cancelled must produce exactly the same audio as they do today.

None of the swell modules takes a cancel argument today. Each one is a plain loop over n samples, sometimes nested per channel. The render can only check its flag between modules, so on a long swell with everything on, the gap between two checks can be as long as a full pass of the slowest module. Two modules also allocate a full-length scratch buffer. applyPitchRiser fills a zero-initialised std::vector of positions and then copies the whole swell, and applySwellCurve builds a gains vector that applyEnvelope then applies. That is extra memory and an extra pass before any check could run.

I will give every module a CancelCheck* parameter and run its loop through forEachPiece. That helper probably splits n samples into bounded pieces and checks for cancellation between them. The second argument weights the work by channel count where one sample touches every channel. I will not hand-roll an index test in each loop. For stateful loops (filter stages, the gate's slewed gain, the LFO and cosine sequences, the riser's running e), the pieces have to run strictly in order and the state has to live outside the lambda. Capturing by reference gives that, so the output stays sample-for-sample the same as today's single loop. Where a module has nothing after its loop (filter sweep, tremolo, gate), I can ignore forEachPiece's result. The others return early on a false result so they do no more work.

The pitch riser gets more attention. Positions are built from the end backwards, so a piece [from, to) has to map to i running from n-1-from down to n-to. I can also drop the full copy of the swell. The read position never falls behind the sample being written, because it moves at most at normal speed and ends on the last sample. So k is at least i, and a forward in-place pass only ever reads samples it has not yet overwritten. The positions array is written completely before it is read, so a unique_ptr<double[]> without zero-initialisation is enough. The swell curve no longer needs a gains vector: it multiplies each channel's sample directly.

computeFreezeEnvelope is shaped differently. Its RMS pass goes block by block, so I will check with cancelledBefore and report with workDone for each channel block. The interpolation pass is indexed by block gains that are already computed. There I will test the flag every maxWorkBetweenCancelChecks samples and report the leftover n % stretch at the end. Reserving the envelope and using push_back means an early exit never fills memory it won't use. A cancel returns an empty vector. Every caller of these functions probably needs a look, to make sure it treats an empty envelope or a half-processed swell as abandoned rather than as audio.

Outside this file, the callers have to pass the check through. The render is probably moving to a CancelCheck that also drives the tail, which renders on its own thread, and applyReVerb and renderTail take the same type. A module that stops partway leaves the swell half-processed. That is acceptable only because the render throws the result away once it is cancelled, and I want that confirmed where the modules are called.

Tests should pin down two things. First, a full render with every module on, over long lengths and high rates, must stay bit-identical to the output from before this change when nothing is cancelled. This is the check that the piece boundaries do not disturb stateful loops. Second, cancelling at various amounts of work done must yield an empty render, with no partial swell, tail or phrase.